The program is getting a floating button that stays over every other window, but the measuring tools cannot tell what it costs. Start-up can only be timed with the button turned off, and nothing reports how much CPU the program uses while it just sits open. A button that is always on screen could keep the program awake in the background, so both questions need answers. Start-up should be measurable with the button off or on. There should also be a way to leave the program idle for a chosen number of minutes and report its CPU time, its share of that time, and its working set.

Today measureStartup builds its prepared folder inline. It writes a Config.conf with the first-run notice off, voice off and class 一班 as the default, plus a matching class file. Then it times launches of the executable. There is no FloatButton setting in that config, so the button's startup cost cannot be measured. There is also no idle measurement at all.

Now that a second caller needs the same folder, I will move the folder preparation into a helper in an anonymous namespace. The helper takes a bool and writes FloatButton=True or FloatButton=False explicitly, so the setting never depends on a default. measureStartup gains a floatButton parameter and calls the helper. Passing the flag through is simpler than keeping two config literals that would drift apart.

measureIdle opens its own CaseContext named "idle" and starts the app. It waits for the main window and then pauses 2 seconds so start-up work is not counted. It samples GetProcessTimes, adding kernel and user time in 100 ns units, waits `minutes` minutes, and samples again. It reports the busy milliseconds, the percentage of wall time measured with GetTickCount, and workingSetKb. Afterwards it posts WM_CLOSE to the main window and waits up to 5 seconds for the process to exit. GetTickCount's wrap and coarse resolution are fine over spans of minutes. The wait-for-exit result is ignored and the function always returns 0, because this tool measures and does not judge.

The header declarations have to change to the new signatures and comments. The command-line dispatch that calls measureStartup also needs a look, to pass the flag and to expose the idle measurement with a minutes argument. These are measurement tools, not tests. What matters is that with the flag set, the button really appears in the measured run. The end-to-end floating-button case already searches for the TallyraFloatButton window, so the measurement should at least confirm the config key is spelled the same way.